An interlaced PNG now has to hold every row the caller wants until its last pass arrives, so the caller must state up front how many top rows to keep. The decoder should instead hand over each pass's pixels as they are stored, with where they belong in the image. This keeps the decoder's memory at a row or two for any file.

Today Read_Image_Row gives whole image rows from top to bottom. For an interlaced PNG that means collecting the pass data into complete rows before giving any of them. Image_Decoder therefore carries kept_rows so it holds only the rows the caller will keep. That pushes a memory policy into the decoder. I would rather report, for each stored row, which image pixels it fills and let the caller place them. A shared description of a run belongs in the header with Read_Result, since every format decoder and its callers need it. The fields are the image row y, the starting column x0, the spacing step, and count. A normal row is (y, 0, 1, width).

Steps are 1, 2, 4 or 8. A pass whose run would be empty for a narrow image must produce no run at all, so Next_Image_Run has to skip it. Next_Image_Run returns nothing once every row is read. Read_Image_Run writes count pixels, or only checks the row when given null. Callers that used kept_rows, and the JPEG and stdin readers, probably need reworking too. Tests should check the runs produced for interlaced images of tiny widths and heights, and the finished pixels against a non-interlaced copy.